When several files are opened at once and one of them fails, the error box says only that a file could not be opened. It never says which file. The user cannot tell which of the documents is broken or unreadable. Every message shown while a particular file is being opened should name that file.

Today ZibTextBox hands its text straight to wxMessageDialog. Messages raised deep inside document creation have no idea which path is being opened. This includes the Serialize notices and template errors reached through CreateDocument with wxDOC_SILENT. Threading the path through every caller would touch code that cannot easily know it. Instead I'll add a scoped marker in ZibMessageBox: a MessagesNameFile object that, for its lifetime, sets a file-local pointer to itself and restores the previous one on destruction. It nests, so the innermost scope wins. ZibTextBox then asks MessagesNameFile::Named() and, if a file is set, rewrites the text through NamingFile from FileMessages with the shell language.

OpenZibDocument creates the scope just before TellInterruptedSave and CreateDocument, after the early return that raises an already-open document. The single global pointer assumes everything happens on the UI thread. A test should check that text shown inside the scope names the file, that nested scopes use the inner file and restore the outer one, and that text shown outside any scope is left unchanged. Some messages already name a file via WithFailedFile. I still need to look at whether NamingFile avoids naming it twice.